Printing a receipt from the user-card dialog cannot be checked by the automated tests today, because the system print dialog blocks them. Receipt printing should be testable end to end, so that a test can confirm the printed output is a one-page document showing the card number. Print failures should also be reported to the operator instead of being ignored.

At present DeskPdf::print builds a QPrinter, opens a QPrintDialog on it, and returns only a bool. A cancel and a failure therefore look the same, and DeskOutput::print throws the result away. The receipt test can already drive the PDF save path by putting FileDialog into test mode. The print button has no such path: clicking btn_receipt_print would open a real modal dialog and hang the test. I'll route the dialog through a PrintDialog wrapper that, in test mode, accepts and prints to a file name set beforehand. That matches the FileDialog pattern rather than adding timer tricks to every dialog test.

print will return Printed, Cancelled or Failed. Only Failed shows a message, because cancelling is the operator's own choice. A printer-taking overload lets a desk test run the real QPrintDialog once to confirm it is modal over its parent. In the receipt test I'll click print and then check that the file has one page and contains the card number.